The summary report's chooser captions and the per-stock page file suffixes are written out a second time in the summary code, apart from the page catalogue that already describes every page. When a page changes, the two can drift apart without anyone noticing. The catalogue should be the one source for each summary box's caption and for the suffix of a stock's downloaded page file. A box with no caption, or with two, should be reported as a program error.

Today the summary chooser keeps its own table of nineteen box captions, and the section table and S_Profile hard-code suffixes such as "_P.Sh" and "_ABS.Sh". The page catalogue already knows each per-stock kind's download and the file it writes, for example "Temp.htm" for news or a "{SYM}…" name. The fix is to let the catalogue carry the facts. A PageKind gets a summaryBox and summaryCaption for boxes that no view shows, such as the analysts' recommendation (box 1). Views carry theirs; the current-quotes view gets box 2, "Latest Prices". The chooser then builds its captions from the catalogue and throws a logic_error if a box is out of range, given twice, or left empty.

For suffixes I add StockPageSuffix. It takes the first download's fileName and returns whatever follows "{SYM}". It returns an empty string for a non-per-stock kind, a kind with no downloads, or a name without the placeholder, so callers must handle empty. Every remaining box still needs a caption somewhere in the catalogue, or the chooser throws. Tests should pin that every box index 0 to kBoxes−1 is captioned exactly once, and that the Profile kind yields "_P.Sh".